Write File outputs usually land in folders other accounts can write to, but today every path is followed wherever it leads. That applies to each folder on the way and to the final name, whether the action copies, moves or appends. If someone leaves a link or a FIFO at the target, the job writes through the link or hangs on the FIFO. After a move, the output's mode is also set by name, so it can reach whatever that name points to by then. The wanted behaviour: links planted along the path are not followed, and a link, FIFO, folder or device at the target is refused with access denied. A moved output should still get the replaced file's mode, or a new file's.

Right now `OpenFile` calls `::open` on the whole path. Every link along the way is followed, and so is the last component. The Write File move path works like this. `MoveFileData` asks `WrittenFileMode` for the mode up front. `MoveFile` then does an `lstat` and a plain `rename`. Finally `SetFileMode` does a `chmod` by name. `CreateFolderTree` creates each prefix with `CreateFolder`, logs any failure other than the folder already existing and carries on. Each of these steps trusts that a name still means what it meant a moment earlier, and in a folder others can write that does not hold. A FIFO at the target makes `open` for writing block until a reader shows up, so the job just stalls.

I'll walk each path with `OpenPathParent` from path_walk.h. It gives me a descriptor for the parent folder plus the final name, and every later step uses `*at` calls against that descriptor. That covers `CreateFolderTree` too. It calls `OpenPathParent` with folder creation turned on and stops at the first failure, and the write that follows then reports its own error.

For opening, I'll split the tail of `OpenFile` into two helpers. `OpenFailed` maps errno (EEXIST, ENOENT depending on disposition, everything else through `ErrnoToWin32`). `FinishOpen` handles the folder and read-only refusal, the sharing lock and truncation. The existing `OpenFile` and the new `OpenFileNoFollow` can then share both, and `OpenFile` keeps its current behaviour.

The new opener checks the name with `fstatat` and `AT_SYMLINK_NOFOLLOW` and refuses anything that isn't a regular file, so a FIFO is never opened at all. Something could still be swapped in after that check. To cover it, the `openat` also gets `O_NOFOLLOW | O_NONBLOCK`. ELOOP (a link) and ENXIO (a FIFO with no reader) both become ERROR_ACCESS_DENIED. An `fstat` on the descriptor then re-checks that it is a regular file, and only after that do I clear O_NONBLOCK.

For the move, keeping `chmod` by name after the rename is exactly the pattern I'm trying to get rid of. Instead, `MoveFileNoFollow` opens the source first, read-only with O_NOFOLLOW and O_NONBLOCK. It does `renameat` into the parent descriptor and then `fchmod`s the moved file's own descriptor. The mode is the replaced file's bits if there was a file, or `NewFileMode()` otherwise. `NewFileMode` is 0666 less the umask read from /proc/self/status, moved out of `WrittenFileMode` so the two share it.

The `fchmod` result is ignored on purpose: a file system without modes refuses it, and the file is in place all the same. If a link shows up at the target between the check and the rename, `renameat` replaces the link itself rather than following it, and the header should say so. With that, `SetFileMode` and `MoveFile` have no remaining callers here and can go. Whether anything else in the project still uses them needs a check.

The cross-device fallback and the non-final copy have to open the target the same way. I'll turn `CopyFileData`'s body into `CopyInto`, which takes the opener as a function pointer, and add `CopyFileDataNoFollow`. I'll expose the byte loop as `CopyFileBytes` so it can be called with handles that are already open. Append has to switch to `OpenFileNoFollow` as well. The headers and the Write File description need updating to match.

Tests should cover these cases:
- A link at the target, for copy, move and append: access denied, and the link's destination untouched.
- A FIFO at the target: refused promptly rather than hanging.
- A read-only or folder target: still refused.
- After a move, the output has the replaced file's mode, or 0666 less the umask when there was nothing there, and not the spool file's mode.
- A link in an intermediate folder: not followed.
- `CreateFolderTree`: it logs once and stops at a folder it cannot create.